The simulator sources do not follow one consistent layout. Standard headers come before the project's own headers, and signatures wrap at a narrow width, so many break right after the opening parenthesis. I want the code reformatted to the project's style, so that running the formatter leaves these files unchanged and real edits don't get lost in whitespace churn. Behaviour must stay the same.

Right now this flash-contents header includes Scenario.h after the block of standard headers (cstddef, cstdint, optional, span, vector). The declarations of InRange and TakeReadError break straight after the opening parenthesis and put every parameter on an indented continuation line. The same pattern probably appears across the simulator sources, in the matching definitions, the parser helpers and the adapter code. So I'm applying one style everywhere instead of fixing this header alone. The style puts the project's own headers first, then a blank line, then the standard headers. It uses a wider line limit, so InRange fits on one line. When a signature still overflows, as TakeReadError does, the continuation lines align under the opening parenthesis.

The job is to reformat each file consistently, most likely by running the formatter with an updated configuration rather than editing by hand. Only whitespace and include order change, apart from the EOperation enum being renamed to TFlashOperation. The one risk is a header that worked only because something was included before it. Moving the project headers first should expose that at compile time, which is a useful side effect. To confirm, the simulator should build and its existing tests should still pass. A formatter check in dry-run mode should then report no differences.